Tidy the byte-order test so it reads consistently with the other tests in the suite. Two trivial one-statement blocks are needlessly spread over several lines with braces: the random fill of the source buffer and the skip over unavailable implementations. The test's behaviour must stay exactly the same.

In checkBulkReversal the source buffer is filled by a range-for whose body is a single assignment of a random byte, wrapped in braces over three lines. In EveryBulkImplementationMatchesReference, the loop over levels 0 to 2 skips any level where reverseCopyWith(level, 4, probe, probe, 1) returns false, again with a braced one-line body. Elsewhere in the tests, short bodies such as a fill loop sit on one line without braces. I collapse both to the same one-line form. This is purely layout: the fill still covers every byte of source, and the continue still guards the SCOPED_TRACE and checkBulkReversal<4> call in the same way.

I leave the nested loops that build the expected bytes as they are. They have more than one statement or nest further, so collapsing them would hurt readability. No behaviour changes, so no test needs adding. The existing test keeps checking every count from 0 to 80, every shift, and every available implementation against the reference.